Loading an asset reads whatever sits at the path, however large it is and whatever kind of file it is. A FIFO or device stalls start-up, and a huge file can exhaust memory. Each asset kind should have a size limit. Over-limit or non-regular files should be refused with one clear line on stderr.

Today readWholeFile opens the path with fopen and keeps appending 64 KiB chunks to the vector until EOF. It never checks what the path is. A FIFO blocks at open, a device can stream forever, and an oversized file is read whole before anything complains. My plan is to open with O_NONBLOCK and then fstat. Anything that is not S_ISREG, or whose st_size is over the limit, is refused before a single byte is read. I size the buffer from st_size plus one byte, so a file that grows while I read it is still caught as over the limit. I catch bad_alloc as well. On every failure bytes goes back to an empty vector, and the message keeps its "what" and path form.

Because the signature gains a maxBytes parameter, every caller needs its own limit: sound, music, textures, and any others that still need a look. This test only has to pass a small limit such as 100. It should pin down that a missing file still returns false and that the mixed-case PNG still resolves and reads. A cheap further case would be a file just over the limit and a FIFO.